When an answer file fails its self-check, or a contestant gets a verdict, the jury sees only the grader's raw lines. The reason comes from guessing at the last output line and covers only a few cases. The jury needs a plain explanation of why a verdict came out as it did, and of what is wrong with an unusable answer file, in the judge messages they read.

Today outcome_of_reference_check finds its reason in reference_problem. That function runs sscanf on the last line for a "Runtime error" report, or compares the line against verdict texts. It knows a handful of codes and places and falls back to the raw code and place, to "does not earn the full score", or to run_end_text. This is brittle because it reverse-engineers text. Now that the run's own records can be read back from a snapshot, the caller can explain from those facts instead. So the header takes a what_is_wrong argument, which may span several lines. Outcome also gains an explanation field that holds why a verdict was reached, each line ending in LF.

The edge cases are these. An empty what_is_wrong, as when there is no snapshot because the run did not end by itself, keeps the generic full-score sentence. A string without a final LF gets one added. run_end_text is now always shown beside the grader's output. Callers must pass the new argument, and the jury texts must append the explanation. Tests should pin down the empty-string fallback, the added newline, and that a usable file still returns the full-score verdict.